Bots created through the plugin get no per-frame updates. GameFrame does nothing, so nothing drives a bot's behaviour once it exists. When the plugin unloads, its own bot records also stay around. Nothing should touch those records after the plugin is gone, and a later load should start with an empty set. The bots the engine holds should stay on the server.

Right now CVorlaneUtilsPlugin::GameFrame ignores its argument and has an empty body. Unload only logs "Plugin UnLoaded". Any bot state the plugin keeps is therefore never stepped each frame, and it outlives the plugin. I'll hook into the bot code in bots/PluginBot.h. Each server frame calls Bot_RunAll, but only when the simulating flag is true, so bots don't act while the game isn't simulating, for example when paused or not yet running a map. Unload calls Bot_RemoveAll after the log line. Its job is only to forget the plugin's records. It does not kick the engine-side bot clients, which remain on the server. I still need to check that Bot_RemoveAll really leaves the engine entities alone and only clears the registry.

I'm not clearing on Pause: pausing shouldn't drop bots, and GameFrame's flag already covers not running them while the game isn't simulating. Forgetting rather than kicking at unload avoids calling into the engine while the plugin is being torn down. Tests should check three things. Bot_RunAll runs only when simulating is true. After an unload and reload, the registry is empty and the old bots aren't driven. Unload leaves the server's bot players connected.